At start-up the main window's start, which loads the profile and launches the worker threads, runs before any dialog exists. The dialogs should be fully made before that start runs. Then the threads, and the handlers made when they start, find every dialog in place whenever their first call comes, instead of depending on the GUI queue to delay those calls.

Right now RunWindow calls main->FormCreate(setup) first and builds the dialogs afterwards with forms.Create. Only one argument ties the dialogs to that start: the update dialog is seeded with main->FirmwareImage(), which probably comes from the profile that FormCreate loads. The header comment says the ordering holds only because the threads reach the window through the host's queue. I now want TMain to keep GUI command handlers that are made with the first start of the threads and that need the dialogs. So the dialogs have to exist before FormCreate runs. I move forms.Create ahead of it and drop the firmware-image argument. TKdrForms::Create then stops calling UpdatePrep->SetFirmwareImage.

The last firmware image still has to reach UpdatePrep. FormCreate, or the code it calls after reading the profile, probably has to set it now. I still need to check that. The test fixture calls forms.Create and has to lose the third argument. The comments in both the file header and the forms header must describe the new order. A test should check that every TKdrForms member is non-null when FormCreate starts, and that the update dialog still shows the profile's firmware image.